The same block of code, which makes the simulated camera hand a burnt BRN image back as its raw dump so verified burns can succeed, is copied into the benchmark, the CLI, the flasher tests and other places. Every simulated-camera user should get this read-back behaviour from one shared place. Then the copies cannot drift apart, and the fill-trimming rule only needs fixing once.

In this benchmark's RunOnce, a lambda is passed to camera.SetBurntImageConverter. It strips trailing zero bytes, which are the block fill, then runs ostrel::RawFromBrn over the remaining bytes as a string_view. If that conversion returns non-zero, the lambda returns std::nullopt. Otherwise it returns the raw bytes. Several other places carry their own copies of the same lambda: another benchmark's UseConverter, the CLI's GiveBurntImageBack, FlasherTest::SetConverter, and the flasher setup. Some copies trim via a std::string, so they are written differently but behave the same. The Qt app already gets the behaviour from a helper in flasher/app/demo_camera.h, which sits under the flasher app where benches and tests shouldn't reach into.

I'm moving that helper into camera_sim as brn_read_back.h, exposing ostrel::GiveBackBurntBrnAsRawDump(camera), and replacing each copy with a call to it. There are two things to watch. First, the shared version must keep the current trimming exactly: only trailing zeros are stripped, and a conversion failure maps to nullopt. Second, the build has to link camera_sim against the BRN conversion code, which probably needs a look. The existing verified-burn tests and benchmark runs should still pass unchanged. That pins down that a burnt BRN with zero padding still reads back as the original raw dump.